The graph renderer only receives the axis ranges, so it has no way to know which curves to draw, whether that is the raw or the averaged block for the measurement and for each of the five reference slots. Drawing needs the ranges and the curves to come from the one object the renderer is handed.

Today GraphScale carries only the frequency band, the R and theta ranges and the band number. The new plotter takes a single const GraphScale reference, so that reference has to tell it which block to draw. The choice between raw and averaged data also depends on the averaging option. I will add a pointer for the measurement's shown curve and an array of five for the references. Both default to null so that a scale nobody has set up draws nothing. Declaring CurveBlock ahead is enough here because only pointers are stored, and it keeps the header light. I chose pointers over copies because the blocks are probably large and owned elsewhere, and the renderer reads the scale on every redraw.

initGraphScale has to leave the pointers alone, since it only resets ranges for a band. I will state that in its comment. Otherwise a band change would drop the curve selection.

The one thing that sets the pointers is selectShownCurves. A test should pin down three things. It should point at the averaged blocks when averaging is on and at the raw blocks when it is off. initGraphScale should keep the pointers. The plotter should skip null or invalid slots. Callers of the plotter also need a look, to be sure selectShownCurves runs before drawing.